The write-failure tests for the password file depend on a read-only folder to make writing fail. When the suite runs as the superuser, permissions do not bind, so these checks return early and never run. That is common in containers and CI. The failure paths should be tested for every user, and the tests should prove that a failed write leaves the old file intact and leaves no stray files beside it.

Today the test writes the password file into a folder and strips that folder's write permission. It then expects `PasswordFile(path).WriteValue("CD")` to throw and checks that the content is still `[Accesso]\r\nValore=AB\r\n`. Under root it returns before any of that, because `RunningAsRoot()` is true. Root is not refused by permissions, but it is refused by the process file-size limit. So I replace `RunningAsRoot()` with a scoped `TestFiles::FileSizeLimit`. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, and restores the previous limit when it goes out of scope. I use a limit of 4 bytes and put the file directly in `m_dir`, so the ro folder is no longer needed.

A size limit lets the temporary file be created and then fail partway through, unlike the permission case. So the test also has to check that no `unins000.dll*` leftover remains beside the file. `WriteValue` moves from QSaveFile to `AtomicFile::Write`, whose cleanup of a partial temporary file still needs a look. The other test files that call `RunningAsRoot()` need the same rework, since that helper goes away.